An index handle offers two ways to write in a transaction: the standalone transaction object, and handle-level calls (`txn_add`, `txn_commit`, `txn_rollback`, `begin_transaction`/`end_transaction`). The handle-level path duplicates the object's job and leaves documents buffered on the handle with unclear ownership. Drop that path so transactions go only through the transaction object, and retire the tests that depend on it.

Today the write-faults tests include a case where documents handed over with `txn_add` stay with the handle through a failing `add` and a failing `bulk`. The later `txn_commit` then stores `t1` and `t2` once each, with a live count of 2. Once the handle-level transaction calls are gone, this test has nothing to call. It also cannot be rewritten as it stands. With a transaction object open, the owning thread's own `add` and `bulk` are refused with `TransactionActive` rather than failing on the document. That refusal is what the index tests assert. So the "failed write in between" interleaving no longer exists, and I delete the test rather than port it.

Other tests change the same way. The index tests move to `Transaction::begin` and `txn->add`/`commit`. The rollback, mapping-visibility and dropped-handle tests built on buffered handle state are removed. The vector faults case for "handed over, then rolled back" goes, because the transaction-object rollback case already covers it. I should grep for any remaining `txn_` or `begin_transaction` callers, including in the Python layer, which probably still needs a look.